Bitrate estimates and keyframe requests produced inside a peer's interceptor chain do not reach the application through the peer connection's handler. Today they are delivered out of band: through a shared atomic target bitrate, a keyframe callback bound to capture state, and bitrate fields carried on messages. The peer connection handler should receive these notices directly, so that applications can react to them without that side wiring.

The chain in PeerConnection::Impl is currently built with only two sinks. Messages going out reach to_wire, and messages coming in reach to_application. Events an interceptor raises, such as a KeyframeRequest or a TargetBitrate, have no place to leave the chain. Callers therefore thread side channels through the registry: a shared atomic target, a keyframe lambda that captures the capture state, and a gate. NackResponder reads the bitrate off message.target_bitrate. Now that interceptors exchange an InterceptorEvent (NackResponder overrides accept_event for TargetBitrate), I can pass the chain a third sink. That sink dispatches to handler->on_keyframe_request and handler->on_target_bitrate. I prefer this to keeping the atomic, because the handler already knows the session, and updates arrive in order rather than being polled.

The sink runs on the strand, since the chain itself runs inside a strand task, so the handler needs no locking. It must check `closed` first so nothing reaches the handler after shutdown. Events of any other kind are ignored. The callers then drop the atomic and the keyframe lambda, PeerEntry loses its target field, and SessionPeerEvents receives start_target. Tests should check that both event kinds reach the handler, and that nothing is delivered once the connection is closed.